Several test files each keep their own private helper for reading a whole file into a string, under different names like bytesOf and fileText. Some read in binary mode and some do not. Two also carry their own lastLine, written two different ways. Tests should read files back one shared way, so comparisons behave alike everywhere and fixes live in one place.

In this render test, bytesOf opens the file with std::ifstream in binary mode and streams rdbuf into an ostringstream. The failed-write test uses it to confirm the old picture is still "the old picture\n". The checker, replay, file-replacement and editor tests carry near copies of it. The editor test calls its copy fileText. The image-set and enemy-manager tests read in text mode with istreambuf_iterator, each with its own lastLine. Those lastLine copies differ at the edges: one handles text with no newline only because rfind's npos plus one wraps to zero, and the other checks for npos directly. I want one support header with a single readFile for the file-reading tests to include, and it should read bytes exactly, since these tests compare contents byte for byte.

Here I drop bytesOf, include the shared header and call readFile(shot). I leave namesIn where it is, since only one test uses it. The other files get the same swap. listEntries passes an fs::path, so readFile must accept one too, probably through a std::string parameter, since path converts to string implicitly on POSIX. lastLine should take a path in the shared header and return the last line of that file. Its empty-file and no-trailing-newline cases need a look. The existing tests stay as they are. They should still pass with unchanged expectations.